The SQLite connection code and the PostgreSQL connection code each carry their own copy of the same check. Before taking the driver's raw handle, both ask whether the driver's plugin resolves a library symbol to the very function this program calls. The two copies can drift apart. One shared check should serve both, with no change in behaviour.

Today sameLibraryHandle takes the sqlite3* out of the driver's handle variant. It then finds the plugin file that holds the driver by running dladdr on the driver's virtual table pointer. It reopens that file with RTLD_NOLOAD, looks up sqlite3_prepare_v2 with dlsym, and returns the handle only when the address matches our own sqlite3_prepare_v2. libpqHandle does the same steps with PQnotifies. I'm moving those steps into driverShares(db, symbol, ours), which lives beside libpqHandle and is declared in its header. Each caller keeps its own null check on the raw handle and passes its symbol and address.

The null handle still returns nullptr before driverShares runs, because the && short-circuits. A dladdr failure, a missing dli_fname, or a plugin that is not loaded all still give false, so the result is nullptr as before. This file no longer needs dlfcn.h. It also drops QSysInfo, which is probably unused here, though I still need to check that. It does need the header that declares driverShares, which it may already include. A test should pin down that both handles are still returned when the driver shares the library.